Quitting a shown league game resets the day's other games on its scoreboard, but when game logs are turned on, the play-by-play logs of those other games are not restored. A log that an earlier game left under the same name, whether empty or not, should come back exactly as it was, and a log that did not exist should not remain. The league folder should end up byte for byte unchanged.

The existing test, QuittingAShownGameResetsTheGamesOnItsScoreboard, checks that quitting a shown game leaves every player as he was, leaves the day's slots unplayed and leaves the league folder byte for byte as before. It never sets g_League.GenerateGameLogs, so the other games on the scoreboard probably write no play-by-play log, and the test's comment says outright that no log of the other games is left. With logs on, each game probably writes its log from its set-up onward. On a quit, that file either overwrites a log an earlier game stored under the same GameId-based name, or it sits in the folder as a new file. Resetting only the player and slot state misses this. The quit path has to save the prior contents of each other game's log file before set-up, or record that the file was absent. On a quit it then puts the saved contents back or deletes the file. That code lives elsewhere and still needs writing.

To pin this down, I turn logs on in the test and sort the non-shown, played-at-home slots into three groups: one has no prior log, one has an empty log, and one has a log with text. The existing check of the league folder against its saved state then covers all three. The empty file matters because "absent" and "empty" must not be confused when restoring. The shown game itself is skipped, since its own log handling is a separate question. The comment also needs updating, because logs now stay as they were rather than never being left.